Some caption and thumbnail tests in the sidebar suite are weaker or more scattered than they should be. The thumbnail age/sex check builds its expected text from the image's own age formatting, so it cannot catch a wrong format. The series-caption cases are also split over two near-identical test functions. Tighten both so the tests state plainly what users see.

The thumbnail test currently expects thumbnailAgeSexText(*ct) to equal ct->age().compactText() plus " M". That expectation reuses the same formatting the production path probably relies on. If compactText changed or broke, both sides would shift together and the test would still pass. I want the literal text the user reads, "34y M". That assumes the fixture image "x" carries a 34-year age, which I still need to confirm against the library setup. The later checks in that test, where the age kind is set and the sex becomes unspecified, stay as they are.

seriesCaptionComparesMappedCasesButStoredAgeKinds is really a continuation of the caption test before it, and it uses the same mrHead helper. I am folding it into that test by reusing the existing `a` variable rather than declaring a new one. A one-line comment keeps its point: cases compare as they read, age kinds as they are stored. Reassigning `a` only works if the earlier declaration is a plain non-const pointer, so I check that. The caption assertions themselves do not change, and the other suites are being tidied in the same spirit.